Callers of ShownValue have to spell out a whole format pattern such as "0.000" or "0.0########" only to say how many decimals a single should be rounded to. That is indirect and easy to get wrong. Callers should pass the decimal count itself, and results should stay right for very large values too.

Today ShownValue takes a pattern string. It probably runs it through the pattern formatter just to learn how many decimals it shows, then reads the formatted text back. Every caller only wants a fixed number of decimals: 1 for exported flows, 3 and 7 for the spreadsheet's flow and resistance, and up to 9 for the efficiency percent ("0.0########"). So I change the parameter to an int `decimals` and update the header comment to match. Rounding from the single's 7 significant digits, halves away from zero, stays the goal.

The callers in frmOptions, the export and frmSpreadSheet each take a plain count. The formatter's number-shape parsing probably becomes reusable once it is pulled out of formatNumber. The test keeps its cases with counts in place of patterns, under both decimal separators. It adds 3e25 at 1 decimal to pin values beyond the powers of ten a double holds exactly.